When one workstation saves an item, the other workstations take too long to show it, and the delay grows with traffic. Under a steady stream of notices, the fills they make can sit uncommitted for as long as the stream lasts, because the commit waits for a quiet spell. Each notice is also held back before it reaches the wire. Notices should go out at once, and fills should be committed within a short, bounded time after the first one waits. No notice should have to wait while the disk syncs in the middle of a fill.

Today dataArrived restarts the single-shot m_fillCommit after every batch of lines whenever fillsWaiting() is true. A steady flow of notices therefore keeps pushing the commit back, and the fills stay unsynced with no upper bound. The timeout calls commitFills directly, which means it can fire while a slot is still handling lines, inside a fill's yield, and then a notice waits on the disk. On the sending side, SendDataToAll writes and then calls DoEvents. The socket keeps its default Nagle behaviour, and the data leaves only when the event loop next runs, while the save goes on to store its own item first.

I will start the timer only when it is not already active. The group is then committed at most kFillCommitDelayMs after its first waiting fill. The timeout goes to a new fillCommitDue. If handlingLines() reports that some slot is handling, it sets m_commitDue and returns, and dataArrived commits once handling has ended. The check has to come after handling is cleared, and it has to check every slot, because fills from other slots can be on the stack. The store must stop committing fills by age inside a write. Otherwise the "at most the delay" promise is broken from below, because a fill would pay for syncing everything before it. So the age rule applies only when m_bulkDepth > 0, and size still applies. The comments in the header and the store interface need to say the same thing.

For the wire, I will set LowDelayOption on connect and flush after the write. flush returning false only means data is still buffered, so it is not an error. A store test should hold a group open past kBulkMillis and check that a fill still leaves the disk count unchanged until commitFills runs. The bench should measure arrival on each peer apart from when the save returns.